A WAV file whose data chunk header claims far more bytes than the file contains makes the mixer ask for memory in proportion to the claim, not to the file's real size. A small file can claim hundreds of megabytes and cost that much. Loading should cost only what the file actually holds, and the real samples should play and then stop cleanly. A second problem is a WAV so short that it comes to less than one mixer frame after rate conversion. It should still load, play as silence and finish, rather than fail or misbehave.

Loading a WAV probably goes through SDL, either its loader or our own chunk walk, and then through rate and format conversion. I need to check which one it is. Either way, the declared data chunk length seems to be trusted when the sample buffer is sized, so the allocation follows the header and not the file. The header can say anything. Only the number of bytes left in the file after the chunk header is reliable.

The fix I want bounds the data length by what is actually left in the file and sizes every buffer from that bounded figure. That includes any conversion buffer SDL sizes from the source length. I could reject a file whose header overstates its data, but truncated or badly written WAVs are common and their real samples are fine. So the file should load and play the frames it really has. The mixer tests already treat absurd headers as "no sound, and say so," but an overlong data claim is different: the samples are usable.

The second case is conversion that yields zero whole frames. One sample at 88200 Hz becomes half a frame at the mixer's 44100 Hz. Code that divides by the frame count, indexes the last frame, or treats an empty buffer as a load failure would go wrong here. The loaded sound must be valid and empty: Play returns a channel, mixing produces only zeros, and the channel reports not playing afterwards.

To test the memory cost without relying on the platform, I can hook SDL's allocator. SDL_GetMemoryFunctions and SDL_SetMemoryFunctions let a small RAII watcher record the largest request while it is installed and pass every call on to the original functions. The hooks are captureless lambdas because SDL takes plain function pointers, so the saved functions and the running maximum have to be static. I reset the maximum after installing so earlier allocations don't count, and restore the originals in the destructor. The watcher's scope covers only the load, so playback allocations are excluded.

The first test builds the usual ramp WAV and sets byte 43, the top byte of the data length at offset 40, to 0x10. That makes the claim about 256 MB. It then requires the largest allocation to stay under 1 MB. After loading, the ramp must play exactly: the first and last ramp values appear in the mix, the next frame is zero, and the channel has ended. The second test loads the one-sample 88200 Hz file and checks that it loads, the peak of the mixed samples is zero, and the channel is no longer playing.